Flood filling a large area with a single colour in plain paint mode is slower than it should be. Today every fill goes through the general paint-mode path, row by row, with per-pixel mask, colour and alpha buffers, even when nothing more than writing one colour into the frame is needed. Large bucket fills on big pictures should feel instant. The wanted outcome is that a plain single-colour fill writes its result much faster. Results must stay pixel-identical to today, including the inverse operation using the background colour, and behaviour must not change when alpha, dithering or pixel protection is involved.

Right now applyPaintModeFill sets up a paint-mode handler with the foreground and background colours, opacity, project, RGB table, paint mode and inverse flag. It then walks the fill area using std::vector buffers sized to inFrame.width for mask, color and alpha. That general path handles every mode, but the common case is a plain paint of one colour with no alpha frame. There, the result is simply "every pixel whose bit is set in FFillArea becomes one index". Going through row buffers and the handler's per-pixel logic costs far more than that needs to.

I want to add a shortcut that writes straight into colorFrame->Picture from the boolean map. I need to be conservative about when it applies. The paint mode must be PMPaint, alphaFrame must be null, the project must either be absent or have alpha disabled, and the paint-mode settings must either be absent or not dither while drawing. The handler must also not protect transparent pixels or image pixels. Each of those conditions can change a pixel's outcome away from "set to the colour", so anything else keeps going through the existing path. The colour is the handler's FBackgroundColor when FInverseOperation is set, and FForegroundColor otherwise. I read these from the handler after prepare(), so they reflect whatever prepare settled on.

For the write itself, I treat the mask one byte at a time. The mask rows are FInternalWidth / 8 bytes long, and bits are packed most significant first. When x sits on a byte boundary and a whole byte fits before the right edge of the area, a 0xFF byte starts a run. I extend that run over the following full bytes and memset it in one go. A zero byte is skipped, and a partial byte is handled bit by bit. Anything at the unaligned left edge or the partial right edge falls back to a single-bit test. I use the area's right edge (left + width, exclusive) as the bound, so pixels outside the rectangle are never touched even if mask bits are set there. This depends on the area lying inside both the frame and the mask, which inFrame should already guarantee. The frame stride I use is getWidth(). I could reuse the handler with a faster inner loop instead, but the point is to avoid the per-row buffer work entirely.

Tests should pin down that the result is pixel-identical for fills with ragged edges that are not byte-aligned, and for the inverse colour. A fill with symmetry and pattern drawing, including its undo steps, still has to come out right. The area detector is being sped up alongside this, and its isolated search can be checked against an external flood fill.